When only a few stars remain, a run slows down badly: each pass does little physics, and the per-pass overhead dominates. Reading the wall clock converts to local time on every call, which costs more than a small pass. The clock read should stay cheap, and the returned seconds since local midnight must not change.

ClockSeconds takes the current system time on every call. It converts it to time_t, runs localtime_r, and builds the seconds since local midnight from tm_hour, tm_min and tm_sec. It then adds the fractional second taken from time_since_epoch. The run calls this once per pass, so the localtime_r conversion runs on every pass, and it outweighs the work of a pass with few stars. The local hour, minute and second only change when the whole second changes. So I keep the last time_t and its seconds-since-midnight in function-local statics, and call localtime_r only when to_time_t gives a new second. The fraction is still computed fresh on every call, so the result stays as precise as before. The test clock hook still returns first, so tests that use it never touch the cache.

The first call has to fill the cache, so the sentinel is -1. That is probably never a real time_t. If the system clock steps backward, the second still differs, so the cache refreshes. A local-time change, such as a daylight-saving switch, always lands on a new second, so it refreshes as well. The statics are not synchronized, which is fine only if ClockSeconds is called from a single thread. I should check that. A test should pin down that repeated calls within one second, and across a second boundary, match the uncached formula.